The realtime preview panel on the main Quill window has no caption that follows the language texts. Every other label and button takes its text from the loaded language, or from the built-in defaults when no language file is present, but the preview panel is a bare container that cannot carry a title. It should show a title from the language texts like the rest, and the default texts of the window's labels and buttons should be checked.

In TfrmQuill, CreateControls builds gbRealtimePreview as a plain QWidget, hides it, and parents the rotate, flip, text and edge tool buttons to it. GetLanguage sets Status1, btnCancelAdd, btnSettings, lblProfile and the other controls from their language strings, but it never gives the preview panel any text, because a QWidget has no title. I could put a QLabel inside the panel for the caption. A group box carries its own title, though, and the name already suggests one. So I will declare the member as a QGroupBox in the header, with a forward declaration. CreateControls will construct a QGroupBox and include its header, and GetLanguage will call setTitle(Main_Preview) next to the other assignments. The panel stays hidden, but its title should still be right.

The existing test, WithoutALanguageFileTheTextsAreEnglish, only checks a few menus and one label. I will extend it with a table that pairs each control's shown text with the exact text expected for that control. A control wired to the wrong string variable, or two swapped controls, would then fail. The table covers the preview title ("Preview"), Status1 ("Ready"), btnCancelAdd, btnSettings, lblProfile, btnOpen, lblSaving, btnModifyFormat and three menu actions. Some of these defaults are not English, such as lblSaving, btnModifyFormat and popupMenuReplace, so each expected value is compared through QString::fromUtf8. The test needs the QGroupBox include so it can call title(). The Chinese language reload at the end of the test stays as it is.